The service test harness can no longer build the services under test. Operator commands, login and the user-manager feed now rely on state shared among server processes, and the harness offers nothing of the kind. Its signed-in senders also look signed in only to this process's own bookkeeping, not to that shared view. Tests need both, so that they exercise the services the way a real login leaves them.

Today the harness builds a ServerContext and a Dispatcher and hands tests a sender through SignedIn. That helper fills in the session and lists the sender among the connected clients, but it never reports the sign-in as an activity. Meanwhile the services have moved onto shared cluster state. OperatorService now takes a Cluster and publishes on a topic. LoginService takes a SharedLoginThrottle. UserManagerFeed takes ClusterClients and asks it who is signed in. So I give the harness one Cluster, built from m_context and m_dispatcher and exposed as Shared(). In a test there is only one process, so a single instance is the whole cluster. It has to be declared after m_dispatcher so that both of its dependencies exist when it is built. Rebuilding the pieces by hand in each test would only repeat what ServerServices already assembles.

The cluster's view of signed-in clients probably comes from activity reports rather than from the local ClientDirectory. If so, a sender that is merely Connected would be invisible to the operator's addressee count and to the user-manager feed. SignedIn therefore also reports ClientActivity::SignedIn, after Connected, as a login would. Tests should pin down three things. An operator message or boot reaches a harness-signed-in user, with the right count. The feed lists that user as present. An unlock through the shared throttle clears the lock.